In the 3D charts, faces and lines of different series that lie in the same plane render badly. Examples are a crystal's top face, the top lattice plane and a surface square, or an axis drawn inside the surface square. The canvas renderer shows a staircase of alternating colours, and OpenGL splits a face along its diagonal. The wanted result is that, of coplanar faces, the series drawn later shows, and a line lying in a face shows over it. Vectors marked to draw on top should also appear above everything, inside a white halo, so they stay readable.

Today the header only exposes Decompose and the primitives it returns. Each renderer orders pieces by depth alone. When two series have faces in the same plane, the depths tie, and the winner changes from pixel to pixel or piece to piece, which is where the interleaving comes from. Nothing in the primitives says which faces share a plane, so neither renderer can break the tie consistently.

I want one shared computation rather than ad-hoc fixes in each renderer. SummarizePlanes reduces a series' primitives to the distinct planes of its flat faces plus its pen segments. It works only from non-smooth meshes with at most kMaxFlatFaces faces, and skips quads whose fourth corner is off the plane. It takes segments only if there are at most kMaxSummarySegments of them. RankCoplanar then takes the summaries in drawing order and a span for the tolerance. For each series it gives a FaceRank, meaning how many later series share one of its planes, and a SegmentOnFace flag. OpenGL turns the rank into polygon offset steps, and the canvas renderer needs it for its depth sort. Opposite normals must count as the same plane, with the offset's sign flipped. Null entries should be skipped, and a non-finite span should fall back to a tolerance scale of 1.

Separately, TSeriesPrimitives gains OnTop, which vector decomposition sets from the series. HaloWidth defines the white border in pixels per side. In the GL renderer, halo passes draw solid white, widened, without stipple or marks. Tests should cover a face in the same plane drawn by two series, reversed normals, segments lying in a face, and the face-count limits.